When the employers database in the data folder cannot be read (missing, unreadable, emptied, or without its employers' table), creating the new year's folder or a month's folder still asks for confirmation and then fails vaguely. The clerk should be told why, once, before anything is asked, and nothing should be created.

CreaNuovoAnno and CreaCartellaMese both go straight to the domandaSiNo confirmation. The month case first checks that a month was chosen. Neither looks at whether ArchErog.mdb in stato.CartellaOrigine is usable. When that file is emptied, lacks AnaErog, or cannot be read, the clerk confirms the creation and only then hits an error that does not name the cause. The new helper AvvisaArchivioErogantiNonLeggibile(percorso) already tells the clerk why in one box and returns true when the file's employers cannot be read. I call it on QDir(stato.CartellaOrigine).filePath("ArchErog.mdb") and return an empty Esito when it is true. I place the check before the question in both operations, and in the month one after the month check, so a missing month is still reported first.

The dialog's Init now goes on arranging the NuovoAnno window even when the employer picker fails. That makes this check the point where the new-year operation explains itself. A test should pin down that with an emptied or table-less ArchErog.mdb, launching either operation shows exactly the cause message, asks no confirmation, creates no folder, and leaves the file unchanged.